In the browser (WebGL) build, drawing the terrain's triangle fans is very slow. At size 513, the start-up frame under SwiftShader takes 240 ms, against 77 ms for the 525,000 triangles of the strips. The cost comes back on every draw, because the browser's WebGL layer has no native fans. Fans should draw at strip-like cost on the web, and native builds should keep their present behaviour.

Today MakeFanIndices builds an index list with kRestart between fans whenever the shader supports primitive restart and we aren't drawing lines. DrawSceneFans then draws that list as GL_TRIANGLE_FAN. Otherwise both fall back to a plain GL_TRIANGLES list, or to GL_LINES when lines are drawn. A WebGL build on ANGLE reports restart, so it takes the fan path. But ANGLE's backends have no fans, so it rewrites the whole index list into triangles on the CPU at every draw. That per-draw conversion is where the 240 ms goes. The fix is to build the triangle list ourselves, once per terrain change (the list is already cached by buffer and revision), and draw GL_TRIANGLES.

I considered checking the renderer string at runtime, but that is fragile. A compile-time constant on __EMSCRIPTEN__ covers exactly the browser build. It must gate both places the same way, the index builder and the draw mode. If they disagree, a fan list would be drawn as triangles, or the other way round. Lines stay unaffected. Native builds keep fans with restart. The triangle branch already exists as the no-restart fallback, so it needs no new logic. A test should confirm that with restart on but the constant off, the index count equals the triangle expansion (3·(count−2) per fan), contains no kRestart, and the mode is GL_TRIANGLES.